When a batch is given every volume of a RAR set, as "*.rar" gives them, each later volume is decoded on its own and fails, because its members start in earlier volumes. The set should extract once, from its first volume, and the later volumes should be skipped with a note. A lone later volume should fail with a message naming the missing first volume.

Right now the header only exposes FindVolumes, which starts from the first volume and walks forward. Nothing goes the other way: given some volume, nothing says whether it is a later one or which file starts the set. So the caller opens whatever path it is handed, and for part2 onward that goes wrong. I'll add two declarations. PlaceByName reads only the name and gives the first volume's name and this volume's number. It covers the partN.rar naming, the older .Rnn naming (A.R05 is volume 7), numeric .001 and letter suffixes like _aa/_ba. It must reject a.part0.rar and digit runs too long to fit a size_t. FindLaterVolume trusts the main header, not the name, to decide whether a volume is a later one, and then uses the header or the naming for the number and the naming for the first file, and checks whether that file exists.

The number can be 0 when neither header nor name tells, and first can be empty; the caller needs both cases for its message. An unreadable main header returns nothing, so the decoder still reports the real error. On the caller side, Extract skips a later volume whose first file exists and returns a skipped warning. Listing and memory extraction read from the set's first volume. Tests should cover the name table, and main headers with the flags changed and the checksum either fixed or left wrong. They should also cover a batch of every volume that succeeds with a file count equal to the number of volumes.